The print and report commands of the command-line tool each carry their own copy of the code that starts Qt's GUI application in offscreen mode, so fonts and the PDF writer work without a display. The two copies can drift apart. Both commands should share one setup and keep drawing offscreen with no window.

Today run_print sets QT_QPA_PLATFORM to offscreen only when that variable is unset, so a caller's own choice still wins. It then builds a fake argc/argv naming the program "zlecenix-cli" and constructs a QGuiApplication on the stack just before app::drukuj_do_pdf runs. run_report repeats the same lines word for word. I want to pull this into one small RAII type, OffscreenGui, in a shared cli header. Both commands then declare a single local and the QGuiApplication include leaves them. A plain helper function would not work here, because QGuiApplication must stay alive while drawing happens and it cannot be returned by value. A class that owns it as a member handles the lifetime cleanly.

The new type has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM and keep argc and argv alive as long as the application, since Qt keeps references to them. In run_report the object still has to be built before the try block. The <cstdlib> include in each command may now be unused, but I need to check whether the rest of the file still uses getenv before removing it. A test should run print with QT_QPA_PLATFORM unset, with no display, and check that a PDF file is written.